When a pandas GroupBy is still being constructed, our provenance lookup of the calling groupby can recurse until it hits Python's recursion limit. That lookup asks the half-built object for its grouper and obj. Reading those names from a GroupBy that is not yet complete should quietly find nothing instead of blowing up.

`calling_grouper` walks the frames looking for a caller whose `self` is a pandas GroupBy. For that object it reads `_grouper`, `obj` and `_selected_obj` through `attr_or_none`. That is an ordinary attribute lookup, so it falls through to the class's `__getattr__`. Pandas' GroupBy answers a missing name by looking it up on its `obj`. While the GroupBy is still being built there is no `obj` yet, so looking up `obj` recurses through `__getattr__` until the interpreter's limit. The `isinstance_of` guard does not help, because the object really is a GroupBy.

My fix is a lookup that uses only `PyObject_GenericGetAttr`, covering the instance dict, slots and class descriptors and skipping `__getattr__`. It clears any error and returns None. The three reads here switch to it. A missing `_grouper` then simply skips the frame, as the `is_none` check already does. I keep `attr_or_none` for other callers, where the fallback may still be wanted. A test should run code that triggers this provenance path during GroupBy construction and check that it finishes without a RecursionError. A normal groupby should still find its grouper.